Several comment lines in the NetLayer test file run past the project's line-length limit. They are the block before the test about marking a message after a broken one as a possible remainder, and the block before the test about refusing a wrapped 17th fragment. The comments should be rewrapped to fit the limit with their wording unchanged, so the file passes the formatter cleanly and stays consistent with the rest of the sources.

Two comment blocks in this test file have lines that are too long. The first sits above MessageAfterABrokenOneIsMarkedAsAPossibleRemainder and explains why the message that begins after a broken reception is reported once as a possible remainder. The second sits above WrappedSequenceNumberLateAsAGiveUpIsRefused and describes the 17-fragment case, where the sequence number wraps to 0. I only reflow these comments, moving the overflowing words onto the next line. The wording stays exactly as it is, because the text states what the tests check and I do not want to change its meaning. The code of both tests is left alone.

The other sources are being reflowed in the same pass. That pass rewraps comments, aligns trailing comments, splits long declarations and joins short ones. So the simplest consistent choice is to follow the formatter's wrapping rather than reword the prose by hand to make it shorter. The only risk is altering a word while rewrapping, so I compare the text of each block before and after. Nothing else in this file has to change. No new test is needed, since behaviour is unaffected. The existing NetLayer tests should still compile and pass, and running the formatter over the file afterwards should report no further changes.